The main window opens centred on the whole primary screen. When the screen is smaller than the window, or when panels take part of it, the window can start partly off-screen and its title bar can be out of reach. It should open inside the screen's free area, centred where it fits. Separately, the two help texts in the tool box cut off their last line when scrolled to the bottom. They should show their whole text.

Right now the constructor moves the window so that its centre sits on the centre of `screen->geometry()`. That rectangle is the full screen, taskbars included, and centring never checks whether the window fits. If the window is larger than the screen, the top-left corner lands at a negative offset. I'm moving the placement into a small `windowPlacement(size, available)` helper and giving it `availableGeometry()`. The helper centres the window where it fits and otherwise keeps the top-left corner on the free area. That makes it pure, so the test can compare `window.pos()` against it directly and also check that `available.contains(pos)`. The offscreen test screen is smaller than the window, which covers the edge case.

The help texts in `textBrowser_1` and `textBrowser_2` sit in tool box pages with no layout. The tool box gives each page only the height its item buttons leave, which is less than the texts were drawn for, so a browser scrolled to the bottom runs past the end of its page. Resizing them by hand would break again on the next resize. Instead I'll put each browser into a zero-margin QVBoxLayout on its parent page, so it always fills the page.